The auto-addressing dialog test ties itself to the exact English wording of the finish message and spends an extra idle second checking frame counts before the second run. It should confirm that exactly one finish message appears, whatever its wording, and that a run restarted from idle and then closed still ends with the right frame total.

Right now the script in RunShowsProgressThenOneFinishMessageAndClosingEndsIt expects a message with the literal text "The Fixture DMX Address Setup Finish" and the `none` qualifier. After returning to kIdle it waits 1000, asserts `expect frames 255`, and only then clicks {setup} again. The literal text makes the test fragile: any rewording or localisation of the finish prompt breaks a test whose real point is "one finish message, then idle". I plan to use the script's text-free form, `expect message none`, which probably matches a message by its qualifier alone. I need to confirm the script parser in the other files accepts that form and still fails if no message, or a second one, appears.

The idle-frames check is largely redundant. The final `expect frames 257` after click, wait 100, close and wait 1000 still pins the cumulative total, so extra frames sent during idle would still show up there. Dropping the wait makes the test quicker. The `expect no-message` guards around the finish message stay. The StandBy() count of 2 also stays, covering the finish and the close.